Decoding a voice memo from a caller's file descriptor can leave that descriptor closed when the file is not a readable sound file, even though the caller still owns it. The caller's descriptor should stay open and usable after decoding, whether decoding succeeds or fails.

DecodeMemo currently passes the caller's fd straight to sf_open_fd with SF_FALSE for close_desc, on the assumption that libsndfile then leaves it alone. It does not: when sf_open_fd fails, libsndfile closes the descriptor it was given regardless of that flag. So a damaged or unsupported memo quietly closes the caller's fd. That causes a later close to fail, or worse, to hit an unrelated descriptor that reused the number. I cannot fix libsndfile's behaviour, so I give it a dup of the fd and hand ownership over completely with SF_TRUE. Then sf_close releases the copy on success, and libsndfile's own close releases it on failure, with no leak in either case.

If dup fails, I report MemoTrouble::Unreadable. One caveat: the copy shares the file offset with the original, so the caller's position still moves. A test should feed a malformed file and check that the original fd is still valid afterwards, and do the same for a good file.